The tests that page through a book and check that each page redraws in the right style, both when restored from its saved state and when reached by paging back, cover only one shape of book on one screen setup. That setup is the varied-paragraphs body on a 240×320 single-column page. Other documents can expose style-restore bugs, in particular deeply nested blocks and other page sizes, font sizes and column counts. The same two checks should run across several book and page combinations, with each combination reported under its own readable name.

Today PagedAndRestoredStyles is a plain fixture on top of StyledPagerTest. Its Start helper takes a body string and calls AttachBody(body, 240, 320), then sets the document stamp and style base and starts the context. Both tests hard-code VariedParagraphs(). The restore test pages forward, moves the current context, parser and document aside, starts again and restores from the saved position, then checks StyledText matches. The back-paging test records every page going forward and walks back comparing. So the whole contract rests on one document at one geometry, and a bug that only shows with nesting, two columns or a larger font would pass unnoticed.

I want the case set to be data, not new copies of the tests. A value-parameterized suite fits that. The fixture also inherits ::testing::WithParamInterface, and a small struct describes each case: a display name, a function that returns the full markup, width, height, column count and font size. A function pointer for the markup keeps the table a constant array, lets the shared nested-blocks markup generator from the test support header plug in directly, and builds each document only when a test starts. The varied case needs a wrapper that puts VariedParagraphs into html and body tags, because the new path takes whole markup rather than a body.

AttachBody only takes width and height, so Start can't keep using it. The other option is widening AttachBody in the shared fixture, but I'd rather not reshape a helper other tests probably depend on. Start instead calls Close() and builds the pieces itself. It creates the document with RandomAccessDocument::FromUtf8, a MarkupParser attached at offset 0, and a LayoutContext wired to the parser, document and builder. Then it sets the surface, the base style at the case's font size, the page rect, the column count and 10-pixel margins. I'm assuming this matches what AttachBody does underneath, including the margins and the final true argument, and that needs checking against the fixture so the varied small-screen case behaves as before. In the restore test, the moved-aside unique_ptrs still hold the old objects when Start runs again. Calling Close() first has to leave them alone, so it probably only resets the members. That needs a look as well.

The page-count floors were 15, tuned to the varied book at 240×320. A nested-blocks book, or large text in two columns, may well produce fewer pages. I'm lowering both the EXPECT_GE in the restore test and the ASSERT_GE in the back-paging test to 8. That still makes sure each case pages far enough to cross many restore points, without pinning the count to one layout.

The cases themselves are the varied book on the small screen. The varied book again at 480×640 with two columns and 14pt text, to exercise columns. Nested blocks at 240×320 with 10pt. Nested blocks on a landscape 320×240 with 16pt, which pushes block boundaries onto page breaks more often.

INSTANTIATE_TEST_SUITE_P under the prefix Books uses ValuesIn over the table, with a name generator that returns each case's name. Failures then read as the book and page setup instead of an index, and the names are already valid identifiers. The tests still pin down the same two properties for every case. A page restored from its saved position draws exactly the styled text it showed when paged to. Paging back reproduces every earlier forward page.